The command-line front end cannot tell how a job ended. It watches which step numbers ran and guesses from SeqState and from which buttons are visible, so a failed port open, a file error, a unit failure and a normal finish are easy to confuse, and the exit status is unreliable. Separately, if the serial device disappears mid-job (USB adapter pulled), the sequence keeps running against a dead port. The job should report plainly when it waits for the user, how far it has got, and why it ended. A vanished port should stop the job with a clear message.

Right now Timer1Timer polls notifications, optionally captures the step number, copies SeqState into a local, runs the step, and then calls onStepExecuted with that step number if one is set and the step is non-zero. CliJob hangs its logic on that callback. It knows that step 9 or 102 means failure, that 104, 112, 123 and 124 are failures only if SeqState has dropped to 0, and that after step 10 it has to check whether BtnChooseFile is visible. All of that is reverse-engineered from step numbers and widget state. Any renumbering or new branch in the sequence silently breaks the exit status. Ending a job is just "SeqState = 0", which says nothing about why it ended.

I want the form to state its outcome itself. I'll route every end through one place, endJob, which resets SeqState and hands a JobResult (kind, message, whether it was shown as an error) to a JobObserver. "Waiting for the user" gets its own path, promptUser, which also resets SeqState but reports a JobPrompt. Progress goes out through reportProgress. With that in place CliJob's step-number table can go, and exit codes become a plain mapping from JobEnd. I'm choosing an observer interface over extending the existing std::function callback because there are three distinct kinds of event, and a test fixture can record all three. Step9 becomes a PortError end. Step10 currently always idles. Instead it should prompt ChooseFile when the port is actually active, and end with PortError carrying the caption text when it isn't. That replaces the CLI's BtnChooseFile visibility check.

For a lost port, the timer should check before running a step. If the step needs the port and Serial1 is not Active, it calls portLost and does not run the step. The steps that need the port are 44–81, 999 and 544–576. Opening the port, preparing files and the end screens don't, and those must keep running so that a port-open failure still reaches Step9. portLost uses Serial1.LostReason(), with a fallback text when that is empty, and writes the message to the capture before closing it. It deactivates the port and updates the screen differently for the main upload (Label2 in red, repeat button) and the history view (append to FUpHist, hide Label16). It then shows the error and ends with PortLost.

InterruptJob is the Ctrl-C path. It should discard only what this job half-made, meaning ImageFile.discard() and RecordFile.reset(), close the port, and end as Interrupted. jobFileFailed gives file errors one path too. Other places that still set SeqState = 0 directly, and the conversion and upload steps that should report progress, probably need the same treatment elsewhere in the file.

Tests should attach a recording observer and check several things. A failed open yields a single PortError. A good open yields ChooseFile and no result. Dropping the link partway through an upload step gives exactly one PortLost with the reason in its message, and the unit step does not run. An interrupt gives Interrupted and leaves no partial image behind.